Loading a voxel's signals into a lane of the robust tensor fit only accepts double-precision input. Many diffusion datasets hold their signal as 32-bit floats, so callers must first widen a whole buffer into doubles before they can fit it. That costs an extra copy and extra memory per voxel. Single-precision signals should load directly through `lane_load`, on the portable path and on every vector variant. The result should be bit-for-bit what loading the float values widened exactly to double would give, including clamping of NaN, zero and negative values.

Today `lane_load` takes a `const double*` signal. It gathers each value through `order`, clamps it to `min_signal` (NaN also becomes `min_signal`), and writes ln v into y and v² into w0 at row i, column `lane`. The portable version does this in a scalar loop. The AVX-512 version gathers eight doubles at a time, applies `max_pd` against the broadcast floor, and scatters the libmvec log and the square. Neither one can read a float buffer.

My plan is to add a `const float*` overload at every level: the dispatching declaration, the per-variant declaration macro, the portable kernel and the 512-bit kernel. In the portable kernel I turn the loop body into a template over the element type, with an explicit `static_cast<double>` so that both overloads share one path. In the vector kernel, the clamp, log, square and scatter move into a helper that both overloads call. The float version gathers eight floats with a 4-byte scale into a `__m256` and widens them with `_mm512_cvtps_pd` before the shared step. Float-to-double conversion is exact, so widening first and then clamping gives exactly the double path's result on the widened values. Converting after the log would not. When mvec is unavailable, the dispatcher falls back to the portable float version, as the double version does.

For the test, I change one entry of the existing signal to 2.7, which is not representable as a float, and also run the check for Portable. For every variant, loading the float copy must equal loading its exact double widening, for both y and w0. w0 at row 11 (which holds 2.7) should differ from the double reference there, which proves the float rounding actually reaches the lane. The 13-value input keeps a partial final block for the masked gather.